The C++ sources in this project do not place braces consistently. Function bodies, both free functions and member functions written inside a class, open with the brace on the same line as the signature. That clashes with the brace style we want for function definitions and makes every file look a bit different. I'd like all function definitions in this test file, and in the matching sources and tests, to put the opening brace on its own line. The code must not change behaviour, so review stays trivial and the formatter can keep the style in place from now on.

This WebSocket server test file defines its free helpers `parse` and `msgs`, the members of `LogCapture`, and the test slots of `TestWsServer` all in the same way. The opening brace sits at the end of the signature line, as in `QJsonObject parse(const QString &text) {`. Class heads use that form too (`class LogCapture {`, `class TestWsServer : public QObject {`). Some tiny bodies are written entirely on one line, such as `~LogCapture() { qInstallMessageHandler(previous()); }` and `void init() { EmulatedDevice::instance().reset(); }`.

What's wanted is one brace style for function definitions: the opening brace of a multi-line function body goes on its own line. Class and struct heads keep the brace where it is, and so does the `namespace` block. So this is not a switch to full Allman style. It applies only to function definitions. The same rule has to cover the other sources touched alongside this one: the JSON helpers in the `get_states` area (`byte_at`, `bit`, `word_bit`, `put`, `per_member`, `entry`, `bool_per_member`, `bool_of_byte0`), and the value-list and encoder tests. Doing it in one pass means a reader never meets both styles in the same tree.

I could rewrite only the functions I happen to touch later. That would leave the project mixed for a long time and spread whitespace noise through unrelated reviews. A single mechanical sweep, probably driven by the project's clang-format settings with function braces wrapped, keeps each later change to its real content. It also stops the style drifting back, as long as the formatter runs in the usual workflow. I'll check how the formatter is set up before relying on it for this.

The boundaries need care. One-line bodies defined inside a class body stay on one line, so `~LogCapture()` and `init()` are left alone, and so is `void init()` in the encoder test. Lambdas stay inline. The predicate passed to `std::count_if` in `count_starting_with` keeps its braces on the same line, and so does the lambda in `bool_per_member`. A signature whose parameters run onto a second line, like `bool_per_member`, gets its brace on the line after the last parameter, not after the first. The `_data` companions of data-driven tests, such as `aNumberThatIsNoPortIsNotListenedOn_data` and `meteringGoesOnlyToSubscribers_data`, follow the same rule as ordinary slots. Comments just above a function, like the one on `clientsAreServedWhileTheServerCannotListen`, stay directly attached to it.

Nothing else changes. Names, signatures, string literals such as the expected "WebSocket Server is listening on port: 0" debug line, and the test data rows all stay byte-for-byte the same. Only line breaks before `{` move. Because the only edits are line breaks before an opening brace, line numbers inside these files shift. Any test output or note that refers to specific line numbers may need a look, but I don't expect that to matter here.

For verification, the existing suites are the safety net. The WebSocket server tests, the encoder tests and the value-list tests should build and pass exactly as before, since no token changes except whitespace. The lasting guard is the formatter itself. Running it in check mode over these files should report no differences once the sweep is done. If it is wired into the build or review tooling, that catches any future function written with the old brace placement.